Tests still describe catalogue events through the older trace-decode headers (cvtrace::EventInfo, ValueInfo, Catalogue(), KindWidth). The report side now carries the catalogue itself, so the test helpers and tests should use only the report library's view. That leaves one description of the catalogue, not two.

The shared test-helper header pulls in cv_trace_decode.h only so that MakeCatalogueEvent can take a cvtrace::EventInfo. Its definition builds a width list from each value's kind through cvtrace::KindWidth, then calls MakeEvent with the unit and number. The report library already holds the catalogue as cvreport::CatalogueFormat(), whose Events are EventFormat records. Each of their ValueFormat entries carries a Width directly, so the helper can read v.Width and drop the kind lookup. I will change the parameter to const cvreport::EventFormat& and remove the cv_trace_decode.h include, since trace_report.h is already included.

The callers need the same change. The decode-program tests loop over CatalogueFormat().Events and look up events with CatalogueFormat().FindEvent. Their JSON "unit" check compares against record.UnitName. The trace-format test maps kind strings such as "u32" and "pointer" to TMF item types. The driver-statistics test builds its Session from cvreport::CatalogueClassifier(). Some other files may still include cv_trace_decode.h and need a look. The existing tests should still pass unchanged, which pins down that the widths taken from the report catalogue match what KindWidth gave.